The `--seed` option only accepts values that fit in a signed 32-bit integer, so seeds above that range are rejected as "bad seed". The seed is really an unsigned 32-bit value, so every value up to the unsigned 32-bit maximum should be accepted. Negative inputs in the signed range should keep working.

Right now the `--seed` branch parses its argument with ParseInt32 into an int32_t and then casts the result to uint32_t for nSeed. Because of that, any seed from 2^31 up to the unsigned 32-bit maximum fails ParseInt32 and the command exits through Usage("bad seed"). That is a problem because a user cannot pass back an unsigned seed that was printed or stored elsewhere. I want the accepted range to be the union of INT32_MIN..INT32_MAX and 0..UINT32_MAX, with negatives keeping their two's-complement meaning under the existing uint32_t cast.

ParseInt32 has no wider mode to lean on, so I parse the argument with strtoll into a long long. I then reject it if the string is empty, if errno is set, if there are trailing characters, or if the value lies outside [INT32_MIN, UINT32_MAX]. The code needs the <cerrno>, <cstdlib> and <climits>/<cstdint> declarations, which probably need checking. strtoll skips leading whitespace and accepts a leading '+', so those inputs will now pass. Tests should cover 4294967295, 2147483648, -1 (maps to 4294967295), -2147483649 and 4294967296 (both rejected), and "12x" (rejected).